The code doesn't follow one consistent formatting style. Some short functions are squeezed onto one line while others are not. Some long expressions run past the line-width limit, and others are wrapped by hand in different ways. Please reformat the sources to a single automatic formatter style so formatting runs are clean and reviews only show real changes. Behaviour must not change.

In the word-list code, isBlankOrControl, upperAscii and HeadwordOf are written as one-line bodies. Other functions nearby are wrapped normally. The trailing-character loop in ParseLine breaks its condition across three lines, which isn't how the formatter would break it. The same mix shows up across the project: the colour helpers, the fold helper, long static_cast expressions in the main-form cell code, and test lines that go over the limit. I want the configured formatter to decide all of this. The other option is to keep fixing things by hand, and that drifts again.

Each edit is whitespace only, apart from the clang-format off/on markers. Short functions get a full body on their own lines, and long conditions are rebroken where the formatter puts them. The logic in ParseLine must stay the same: it still pops trailing spaces, semicolons and uppercase letters. The hand-aligned style table and grid are easier to read as columns, so I'll wrap them in clang-format off/on markers rather than let them be reflowed. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no changes.